When the font dialog opens for the memo, it starts at a size of 11.3 even though the saved file says 11. The dialog should start at the same size the user stored, so that opening and confirming it does not quietly change the font size.

Right now the memo's font comes from the file's size 11, which turns into 15 pixels on the widget. When `Button_zt` opens the dialog, the starting `FontChoice` shows 11.3. That is probably a conversion of those 15 pixels back to points, with the result rounded to one decimal. The pixel step loses precision, so the dialog shows a number the user never entered. Accepting the dialog unchanged would then write 11.3 back to the file.

I would rather take the start size from the size the file records, or invert the exact mapping that produced the pixels, than fiddle with the rounding. A different rounding still drifts for other sizes. I need to check the fractional case: a saved choice like 10.5 should come back as 10.5 and not snap to a whole number. The test in `SavedStateTest` should pin that the dialog's first start is exactly ("宋体", 11, no styles, black) for a file size of 11.